The main-window test for an unknown model checks that Disconnect frees COM3 by running a write through brevantctl. A write to a model the program does not know can fail for that reason alone. The check should show only that the port is free again.

The test connects the window to a simulated device of unknown model. It shows that brevantctl's `set` is refused while the window holds COM3, with status 1 and the "is in use by another program" message. After `OnDisconnect` it reuses that same `set` and expects status 0. But `set` is a write, and for an unknown model a write is probably refused without `--force`. brevantctl now also recognises the model as unknown by its family staying 0, even after the session's Disconnect lowers `UnknownModel`. So the status of a `set` mixes two questions: whether the port is free, and whether writes to this model are allowed.

I will leave the refused `set` as it is, since refusal there is about the port. For the check after Disconnect I use a read instead: `get MG 2` with the same `--ports` directory and `--port 3`. A read does not depend on the write policy for unknown models, so status 0 can only mean that nobody holds the port any more. That is exactly what the message "Disconnect leaves the port to others" claims. Forcing the write would also pass, but it would test more than this line is meant to test.